Each soundloader-cli verb reads its own arguments by hand and keeps a hand-written usage text. Because of this, the verbs differ in how they treat --help, unknown options and missing files, and each help text can drift away from what the verb really accepts. The inspect verb should read its command line the same way the other verbs do. It should accept one image file and an optional --json, reject anything else as a usage mistake, and print help that is built from the options it actually takes.

Right now runInspect calls helpAsked with the full kUsage text. It copies the arguments, strips every "--json", and then expects exactly one remaining argument that does not start with "--". If that fails it calls usageError, which names the missing image only when nothing is left. The report runs inside failingOnError. The usage line in kUsage is typed by hand, so it can disagree with the parsing. The parsing also only catches unknown options because of the "--" prefix check. info, decode, upload and the overview in main are all moving to the shared CommandLine helper, and inspect should move with them.

I'll describe the verb to CommandLine with a name, a short about text, a json flag and one required positional "ОБРАЗ.bkr". Then I run the body through line.run, and the helper handles help, usage errors and probably the catching that failingOnError did before. kUsage turns into kAbout with its "Использование" line dropped, because the helper should generate that line. The headers change from cli_output.h to command_line.h and console_output.h. What the body does stays as it is: print the JSON or the plain report, return kExitOk only when image.consistent(), and return kExitFailed otherwise.

Some edge cases need checking: no argument, two images, an unknown option such as --jsn, a repeated --json, and --help given together with other arguments. Tests should pin down that a consistent image exits 0 and an inconsistent one exits with kExitFailed. They should also check that usage mistakes still produce the usage exit code and a message, and that --json changes the output format.